On the name-entry screen (Form2), a player using only a gamepad cannot give the boy a name. The name box expects typing, so without a keyboard the player is stuck with whatever is already in the box. Pad players need a way to choose a name from the box itself, with the current name still offered so it can be kept. Picking a name should fill the box so it reads from the start, and the rest of the screen should work as it does now.

Form2 today builds Text1 as a plain text field that defaults to kDefaultName, "明博". Next to it sit the "くん" label and the gender options. Nothing responds to a pad press on Text1. A player who cannot type can move focus onto the box, but has no way to change what is in it. The project already has a pad-press hook, probably in reader/pad_rule.h, that lets a widget react to the pad's confirm button. Hooking Text1 through it seems cleaner than inventing a separate pad-only control for names.

When the pad is pressed on Text1, I plan to pop up a QMenu just under the box, using the box's font, and make it delete itself on close. It lists a fixed set of ordinary boys' names with the default first. Whatever the box currently holds goes at the top, so the player can keep a typed or earlier name. If the box is empty I drop that empty entry, and if the current text equals one of the fixed names I remove the duplicate. I also make the first entry the active action, so a pad lands on it right away. Choosing an entry sets the text and puts the cursor at position 0, so the start of the name shows in the narrow box.

A test should press the pad on Text1 and check that the menu opens with the current text first and no duplicates. It should then pick an entry and check that Text1 holds that name with the cursor at 0. It should also check that an empty box still gives a usable list.